Several places in the app open raw file descriptors by hand and close them themselves. The wallpaper installation's folder flush does the same. It should follow the same scoped ownership as the rest of the code, so that no path can leak the descriptor and all file handling reads alike.

At present flushFolder opens the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it calls fsync and then close by hand. Other code, such as ImageSource::read and the autostart reader, already holds its descriptors in FileDescriptor, which closes them on destruction. This function is one of the last holdouts. It is small, but the manual close is the pattern being removed everywhere else. I wrap the open result in a const FileDescriptor, check get() >= 0, and fsync through get(). The destructor takes care of the close.

I don't use openForReading here. It opens files without blocking, and it probably doesn't add O_DIRECTORY. The plain constructor taking an int keeps the exact flags. Failures stay ignored, as the comment says they must, because nothing could undo the rename.

Including the header is the only other edit. Whether fcntl.h and unistd.h are still needed depends on ::open, ::fsync and writeAll, so I'll check those. A test should confirm the installation still succeeds when the folder can't be opened.